Several of the named distribution functions return NaN or badly inaccurate values at the edges of their domains. The normal distribution function returns 0 far into the lower tail instead of the tiny true probability. The chi-square, chi, F, Rayleigh, gamma and Weibull densities return NaN at +Inf instead of 0. The F density at 0 is NaN, and the F distribution function misbehaves for negative arguments. The t and F quantiles lose most of their digits far out in the tails. Each function should return the correct limit or a fully accurate value in all of these cases.

NormCdf computes (1 + Erf(t))/2 with t = (x - mu)/(s·√2). For t well below zero, Erf(t) is -1 plus something far smaller than an ulp, so the sum cancels to exactly 0. That loses the whole lower tail, which is the side users care about for small p-values. The identity (1 + erf(t))/2 = erfc(-t)/2 avoids the subtraction entirely, and ComputeErfOrErfc with the complement flag gives erfc directly. For t ≥ 0 the two forms agree, so I can switch unconditionally without changing the upper side.

The densities fail at +Inf because each formula multiplies something that grows by something that decays. Chi2Pdf forms n·log(x/2) - x, which is Inf - Inf. RaylPdf multiplies x/(s²) by exp(-x²/…), which is Inf·0. ChiPdf, GammaPdf and WeibPdf combine a pow with an exp the same way, and FPdf divides by x·beta. Every one of these densities goes to 0 at infinity, so the simplest fix is to test x == kInf next to the existing below-support test and return 0. I prefer this to reworking each formula in log space just for one point. NaN in x still reaches the formula and propagates.

FPdf at x = 0 evaluates pow(0, …)·…/(0·beta), which is 0/0. Near 0 the density behaves like x^(d1/2 - 1), so its limit is +Inf for d1 < 2 and 0 for d1 > 2. For d1 = 2 it is exactly (d1/d2)/B(1, d2/2) = 1. I return those three values, but only when d1 + d2 is not NaN, so that NaN parameters still yield NaN through the ordinary path. FCdf passes d2/(d2 + d1·x) to ComputeIncompleteBeta. For negative x that argument leaves [0, 1], so I return 0 for x ≤ 0 up front. At 0 this is the same value the formula gives.

The quantiles are the harder part. TIcdf currently takes q = max(p, 1 - p) and inverts the beta at 2q - 1. In the tails, 1 - p and 2q - 1 have already thrown away the small probability before the inversion starts. It then forms b/(1 - b) with b near 1, which cancels again. I want to work from the tail probability itself, q = min(p, 1 - p) = I_z(n/2, 1/2)/2 with z = n/(n + t²), the same relation TCdf uses. I invert I_z = 2q and recover t = √(n·(1 - z)/z). That needs both z and 1 - z to full relative accuracy, and the existing InverseBetaDistribution returns only x. So I need a companion in the header alongside it that returns the quantile and its complement, each accurate near its own end of [0, 1]. Its implementation lives in the same place as InverseBetaDistribution and needs a careful look. FIcdf has the same (1 - b) cancellation and takes the same companion. TIcdf also gets an explicit NaN result for p outside [0, 1] or NaN, rather than relying on what the inversion does with 2q.

Some helpers outside this file change too, so that infinite arguments come out cleanly. ComputeLogGamma returns Inf at Inf, and the incomplete gamma handles infinite a and x.

Tests should pin down the following. NormCdf far into the lower tail must return a positive value with close relative accuracy, not 0. Each of the six densities must return 0 at +Inf. FPdf at 0 must give Inf, 1 and 0 for d1 = 1, 2, 3, and NaN when a parameter is NaN. FCdf must return 0 at negative x. The t quantiles must stay symmetric, round-trip through TCdf at p around 1e-20 and at p just off 0.5, and give NaN for p = 1.5. The F quantile must round-trip near p = 1.